The command-line `check` of a book reports broken links, unreachable paragraphs and similar problems, but it never looks at the words themselves. Misspellings in paragraph text slip through unless someone opens every paragraph in the editor. I'd like `ramifex-cli check` to report unknown words per paragraph when asked for it with `--spelling`. The language should be given with `--language` or worked out from the text. The output must work for both line and JSON consumers, the JSON listing the words. Without `--spelling` nothing should change. A missing dictionary must not stop the rest of the check, and the message should name the package to install.

Right now `runCheck` parses BOOK, `--json`, `--strict` and `--symbols`, then calls `CheckBook(lista, symbols)`. That function walks each paragraph and pushes findings for links, endings and the rest, and none of them looks at `p.testo` for words. I'm extending `CheckBook` with an optional `const SpellChecker *speller`. When it is non-null, each paragraph's unknown words become one Info finding of kind `Spelling`, with the message "Parole sconosciute:" followed by the words joined with ", ". The raw list goes in `f.words` so JSON can carry it as an array. Passing a pointer rather than building the speller inside `CheckBook` keeps the existing callers unchanged. It also lets the same `SpellChecker` the editor uses supply the words, so the CLI and the underline in the editor agree.

On the CLI side, spelling stays off unless `--spelling` is given, so plain `check` output doesn't grow. The language comes from `--language` or, failing that, is detected from the book's text. Dictionaries are looked up in the system locations, and `RAMIFEX_DICTIONARIES` redirects the lookup. I want that override for tests and for people with dictionaries in odd places. Two failure cases need different treatment. A known language with no installed dictionary is an environment gap: I print a note to stderr naming the package (e.g. `hunspell-es`), skip spelling, and let the rest of the check finish with its normal exit code. An unrecognised code like `xx` is a usage error and exits 2. The JSON writer adds a `words` array only for spelling findings, so other findings keep their exact shape.

Edge cases: the speller has to skip link markup according to the book's symbols, which is why `unknownWords` takes `symbols`. Otherwise `<2>` or a link target could be flagged. Each word should appear once per paragraph, in the order first met. An empty paragraph yields no finding at all rather than one with an empty list. Exit codes must not depend on spelling findings, since they are Info.

For the CLI test, I build a two-paragraph book with "portta" in paragraph 1 and "spadda" in paragraph 2. I point `RAMIFEX_DICTIONARIES` at the hunspell fixture and check these things: plain `check` shows no `[spelling]` tag; with `--spelling`, both with `--language it` and with detection, it prints `:1: info: Parole sconosciute: portta [spelling]` and the line for 2; and the JSON finding for paragraph 1 has `words == ["portta"]`. Then I point the variable at an empty directory. There, `--language es` must still exit 0, name `hunspell-es` on stderr and emit no spelling lines, and `--language xx` must exit 2. I unset the variable at the end so later tests see the normal environment.

The unit test on `CheckBook` should confirm that turning the speller on adds exactly one spelling finding and changes nothing else. The usage string and help text also need updating for the new options.